Importing large MusicXML scores takes too long. After the file is parsed, the check that refuses documents nested deeper than the element limit walks every node of the parsed tree, including every note. The parse itself also does line-end and attribute white-space normalisation that names never need. Large scores should read quickly, with the same nesting refusal and the same error text. UTF-16 files, with a byte order mark or without one and in either byte order, must import exactly like their UTF-8 form.

Today `MusicXmlScore::parse` loads the buffer with `pugi::parse_default` and then calls `nestsDeeper(doc, kMaxDepth)`. That function walks the parsed tree without recursion. It starts at the document's first child with depth 1, goes down through `first_child`, and climbs back through `parent` until it finds a sibling. It is correct, but it touches every node in the document, so its cost grows with the size of the whole score even though only a few paths are deep. On top of that, the default parse flags normalise line ends and attribute white space. Names already handle their own white space, so that normalisation is work with no benefit.

My plan is to run the depth check over the raw text in a single pass instead of over the tree. The check runs only after pugixml has accepted the document, so the text is known to be well-formed. That lets the scanner stay simple. It only needs to find each '<' and decide what follows it. Comments run to "-->" and CDATA runs to "]]>", and neither one nests. Processing instructions run to "?>". A DOCTYPE or other "<!" declaration ends at the first '>' that is not inside quotes and not inside brackets, so an internal subset is skipped. An end tag lowers the depth. A start tag is read to its closing '>', again ignoring anything in quotes, and it raises the depth unless the character before that '>' is '/'. The test is `++depth > limit`. The old walk counted the root element as depth 1, and the new scan counts it as 1 too, so the limit means what it meant before. If a search runs off the end, it returns npos and the loop stops.

Dropping the tree walk altogether is also what makes the parse flags change safe. I switch to `parse_minimal | parse_escapes | parse_cdata`. That keeps entity and character references and CDATA, which names need, and drops line-end and attribute normalisation, which they do not. The comment above the call has to say why.

The text scan works on bytes, so it depends on the text being UTF-8. With UTF-16 input, every '<' is followed by a zero byte, and the scan would miscount. So before parsing I convert UTF-16 to UTF-8 myself. The file counts as little-endian if it starts with FF FE, or with '<' followed by 0. It counts as big-endian if it starts with FE FF, or with 0 followed by '<'. I assemble the 16-bit units, remove a leading U+FEFF, and pass the result to `TextCodec::fromUtf16`. The parser and the nesting check then both see the same converted text. Any other input goes through unchanged and is left to the parser. A trailing odd byte is dropped. I still need to check how `fromUtf16` deals with surrogates, both paired and lone.

The failure paths keep their current text. A parse error still reports "not XML (…)" with the byte offset. The offset now refers to the converted text for UTF-16 files, which is probably acceptable. The depth refusal still says "elements nested deeper than" followed by `kMaxDepth` and "levels".

The tests need to pin the boundary down exactly. Inside score-partwise, part and measure, 97 nested elements make 100 levels and are accepted, while 98 are refused. Each level should also contain filler that must not count toward the depth: attributes holding a quoted '>' or "/>", comments and CDATA containing tags, empty elements with and without a space before "/>", and a PI containing a tag. The bad-input test fixture needs a helper that closes the accepted document and makes the resident document current again. The existing compressed-file test can use that helper too. A UTF-16 test should write a sample twice, once as little-endian with a byte order mark and once as big-endian without one. The sample should contain characters outside ASCII, such as the flat and sharp signs. Each import's description, apart from its first line, should match the description from the UTF-8 import.